The member and component code passes several small integer codes around with no names: member kind (1 for a method, 2 for a property), scope (1 for private, 2 for public), and whether a component is a Vexlane class or interface (0, 2). Readers have to remember what each number means, and nothing stops a scope value from being passed where a member kind belongs. I want these codes to have named, distinct types throughout, so the intent is readable and mix-ups fail to compile. The generated code must stay exactly the same.

Right now `VXMember::CreateInterface` takes the member type as a plain `int32_t` and branches on `MemberType == 1` for methods and `MemberType == 2` for properties. Method members emit their body ending in "End Function" or "End Sub" depending on `HasReturn()`. Property members go through the Get/Let/Set selection driven by `nGetLetSet`, where -1 means all. The generation helpers in this file pass `g.M.ScopeGet` and `g.M.ScopeLet` straight through as numbers. That covers `KeyLet`, `KeyGet`, `CopyFrom`, `CopyItemValue`, `SortBy`, `Clear` and `ListMethod`. On the component side, `mIsVexlane` is compared with 0 and 2, and `UpdateScope` receives a bare 1 or 2.

The problem is not a wrong result but how fragile this is. Three unrelated codes share the same integer type. A call like `UpdateScope(member.MemberType())` would compile without complaint. The literals only make sense if you already know that 1 means method in one place and private in another.

I'm introducing scoped enums: `MemberKind` with `Method` and `Property`, `Scope` with `Private` and `Public`, and `Origin` with `Not_Vexlane` and `Interface`, plus whatever other values exist. `CreateInterface` then takes a `MemberKind`. The component code compares `mIsVexlane` against `Origin::Interface` and `Origin::Not_Vexlane`, and `UpdateScope` receives `Scope::Private` when the proc is implemented and `Scope::Public` otherwise. That keeps the old 1/2 mapping. The member's `ScopeGet` and `ScopeLet` probably become `Scope` as well.

The generator interfaces (`KeyLet`, `Clear`, `ListMethod` and the rest) take the scope as a number, and that number feeds into text generation. I could widen every one of those signatures to the enum. That would pull a lot of generator code into this change and risk altering output. Instead I'll add a small `ScopeNumber` conversion and apply it at each call site in this file. That keeps the generators untouched and makes the one point where the enum turns back into a number explicit. A plain `static_cast` at each site would work too, but a named helper reads better and gives one place to change if the numbering ever stops matching the enum's underlying values. Converting the generators themselves can come later.

Edge cases: `CreateInterface` uses if/else-if, so any other `MemberKind` still produces no body, exactly as any other integer did before. The `-1` "all" convention for `nGetLetSet` stays an integer and is not part of this change. `ScopeNumber` must return exactly the integers the old fields held, or the generated scope keywords will shift. The enumerator values have to match the old literals: 1 and 2 for member kind and scope, 0 and 2 for origin.

Other places need updating too. `MemberType()` must return `MemberKind`, and `mIsVexlane` must be typed `Origin`. Every other reader of these fields, such as persistence, property bags and UI, needs a look, since they will now need explicit conversions. Anything that reads these values from stored numbers will need a checked conversion rather than a raw cast. Tests should generate code for a method with and without a return value, and for a property with Get/Let/Set across each `nGetLetSet` value. They should confirm the text is byte-identical to before, for both scopes and for interface versus non-interface components. They should also check that implemented procs in an interface component end up private and unimplemented ones public.